On Windows, a user profile such as C:\Users\홍길동 is stored in CP949, and the default download folder should be built from those bytes unchanged. A profile name that CP949 cannot represent should give no default folder at all, not a path full of "?" or best-fit letters.

DefaultDownloadFolder joins a home folder with "Download/<name>/" and adds the missing slash, so "/home/u" and "/home/u/" give the same result. That rule is byte-oriented, and I want a portable test that holds it there. It should feed a home path containing the CP949 bytes for 홍길동, with and without the trailing slash, and expect those bytes back untouched. Any later UTF-8 check or re-encoding in the join would break it. The bigger problem is on the Windows side, where the home folder probably starts as a wide string. A plain narrowing turns unmappable characters into "?" or a best-fit letter (ā becomes "a"). The result names a different folder, or one that cannot exist.

I'd rather have an exact narrowing that returns empty when the conversion loses anything. DefaultDownloadFolderFor already promises empty when there is no home folder, and that fits better than a wrong path. A Windows test gated on GetACP() == 949 should check four things: the Korean profile narrows exactly, with backslashes becoming "/"; a plain ASCII path comes back unchanged; a Thai profile gives "?" under plain narrowing but empty under the exact one; and the best-fit case gives empty too. Profile paths can also pass through junctions, so ResolvedFolder's comment and behaviour should cover those on Windows. The implementation still needs a look.